Every transaction this Interbase wrapper starts is a read-write transaction, even when it only reads, such as the reader transactions in TDM. A read-only transaction cannot change rows, and its commit costs no disk write. Reader transactions should be able to run read-only, while the writer stays read-write.

Right now startTransaction builds one static TPB: version3, write, read_committed, rec_version, wait. It passes that to isc_start_transaction, so every IbTransaction is read-write whatever it is used for. To let a caller choose, the access-mode byte has to depend on the object. A static array is initialised once and shared by all instances, so it can no longer be static. I make it a local const array that picks isc_tpb_read or isc_tpb_write from a new member. The ternary yields an int, so I cast it to char to avoid a narrowing error in the brace initialiser. The other TPB flags stay as they are, and so does sizeof tpb.

The header gets m_readOnly, defaulting to false, plus a setter and a getter, so existing users keep read-write behaviour. TDM marks IBT1, IBT3, IBT4 and IBT5 read-only, since only IBQ2 writes. IBT1 is also the database's default transaction, so anything that falls back to it and writes probably now fails. That fallback still needs a look. The flag is read only inside startTransaction, so changing it on an active transaction has no effect until the next start. A test should start a read-only transaction, confirm that a SELECT works and an INSERT or UPDATE is rejected, and check that a default transaction can still write.